In the console's list box, a user who has chosen an entry can undo that choice with Ctrl+click or Ctrl+Space, which leaves the list with no selection and an index of -1. Only the program should be able to clear the choice. Once the user has chosen an entry, it should stay chosen.

ListBox takes its index from itemSelectionChanged: with no selected item it reports -1 to userChanged, otherwise the row of the first selected item. Qt's item views let the user toggle or deselect the current item with a Ctrl-modified click or Ctrl+Space. When that happens, the list drops to no selection and userChanged(-1) runs as if the user had made a choice. The cleanest fix is to override selectionCommand and turn any command that carries Deselect or Toggle into NoUpdate. Plain clicks still select as before. Programmatic setListIndex(-1) does not go through selectionCommand, so code can still reset the index. The contract belongs in a comment on the protected override in the header.

In the same file, the connect call becomes Host::connect, which probably wraps the handler so errors go through Host. That needs Form.h included. A test should cover both Ctrl+click and Ctrl+Space on an already chosen entry. It should check that listIndex stays 2, the item stays selected, and no cue or picture events fire.